When a text import skips bad lines, the user learns how many were skipped and only the last reason. The first failure is usually the one that explains the rest, so it should be reported too.

A file that is not text at all, such as a picture or a word processor document, should be refused outright. Today every line of it is counted as a problem row.

Right now TextTableReader counts problem rows and keeps only the description of the latest one in m_lastProblem ("file, line n: why"). The batch move above it can therefore report only the last failure. When a whole file is bad in the same way, the first line names the cause best. I will keep a second string that is set once, the first time a problem is recorded in next(), and expose it through a firstProblem() accessor next to lastProblem(). The feed and BatchMove can then pass it up, and BatchMove has to clear its own copy at the start of Execute.

For non-text files, readLine is the place to check. Each block read from disk can be searched with memchr for a NUL byte, and finding one throws EngineError naming the file. Doing this per line instead would only count every line of a binary file as bad.

The header comment needs to say that a NUL makes the read an EngineError. Tests should cover three things. The exact message on a file with NULs. A random-bytes test that expects the throw exactly when NULs are present. And the first problem staying fixed while later problems overwrite the last one.